Two faults in the database layer need fixing. First, a database password is only handled correctly when it is plain text. A password containing a double or single quote, a semicolon, an equals sign, or leading or trailing spaces can be refused, cut short, or can change which file the connection string opens. Any password a user chooses should open exactly its own file. Second, a statement that fails (bad SQL, extra statements, a parameter that cannot be bound) must not leave anything behind that keeps the database file open after the connection closes.

The connection string is parsed as "key=value;" pairs. A value may start with a double or single quote, but the parser then just looks for the next matching quote and takes everything in between. It has no way to write the quote character itself inside a quoted value. Unquoted values are trimmed and end at the first ';'. So a password with a quote ends early, and the rest of it is read as more pairs, possibly including a second Data Source. A password with ';' or '=' splits unless it is quoted. Surrounding spaces disappear unless it is quoted. I'll make a quoted value run until a lone closing quote, with a doubled quote standing for one literal quote. That matches the convention these strings already follow, so it seems better than inventing a backslash escape. The code that builds the program's main connection string, core::MainConnectionString, probably needs a look to confirm it always quotes the password and doubles the quote inside it. If it doesn't, it has to change with the parser.

For statements, the problem is in the Statement constructor. It prepares into a raw m_statement and only finalizes it in the destructor. When binding fails, or the trailing-text check rejects "select …; select 2", the exception leaves the constructor, so the destructor never runs and the prepared statement leaks. An unfinalized statement stops the connection from really closing, and the file stays open. HasTable and CheckPassword do the same prepare/finalize by hand and have similar gaps on their error paths. Rather than adding a try/catch around each throw, I'll use an owning handle: a unique_ptr with a deleter that calls sqlite3_finalize, returned from one Prepare helper. Ownership then exists from the moment sqlite hands the statement back, even if prepare itself reports an error. While I'm in there, the trailing-text check should measure against the buffer's real end, not stop at a NUL, so text after an embedded NUL counts as trailing text.

For the password edge cases, the tests should cover a plain password, "a;b", "x=y", embedded double and single quotes, leading and trailing spaces, a mix of all of these, and values that are wholly quoted. For each one, setting that password and opening the main connection string built from it must succeed. A near miss, the trimmed password plus "x", must fail with "Not a valid password." The near miss catches a builder or parser that happens to accept anything.

Then I need a test that a password cannot redirect the connection. The fixture gets a second file, other.db, in its folder, with a rounds row reading 'other'. The main file holds 'main'. I'll use several crafted passwords: a bare "; Data Source=" form, one with an absolute path, and double- and single-quote break-out forms. Each one is first tried against the file protected by "secret", where it must be rejected. Had it opened the unprotected other.db, it would have succeeded. Each one is then set as the real password, and the connection must read 'main'.

For the leak, I'll count this process's descriptors that point at the fixture file by reading the links under /proc/self/fd. That ties the test to Linux. The count starts at least at one because of the fixture's own connection. The test lowers SQLITE_LIMIT_LENGTH to 100 so that a bound 200-character string fails at bind time. It then drives four failures: trailing statement, bind too long, constraint violation on step, and prepare error. Each goes through both Connection::Execute and DataSet::Open, and the whole set repeats three times. After Close, the descriptor count must equal the starting count.

Separately, the Jet translator's look-ahead after TOP and RIGHT JOIN should get prefix tests, so that truncated statements fail with the translator's own error.